Several source files, including the general settings window, do not follow the project's formatting rules. Include blocks are out of order (in this window a widget header comes before the window's own header), there are stray double blank lines, long string tables wrap unevenly, and long parameter lists break in odd places. Every time someone runs the formatter, it reshuffles these files and mixes noise into real changes. I want the code brought into line with the formatter so that running it again changes nothing. No behaviour should change.

Right now the general settings window's source begins with the include for platform/widgets/window_parts.h, and only after that comes settings/window/general_settings_window.h. By the usual convention, a source file's own header goes first. That way it proves the header compiles on its own, and the rest of the project includes follow in alphabetical order. So window_parts.h belongs in the project block, between platform/dialogs/dialogs.h and settings/graph_color.h. The file also has two double blank lines: one between the two anonymous namespace blocks, one after BuildGraphGroup. The formatter collapses each to a single blank line.

The two string tables in the TForm4 constructor, names and tnames, are wrapped by hand at uneven widths. The formatter lays them out as aligned columns, six entries to a row. I need to be careful here, because these tables are matched by position with pressureControls and temperatureControls. names[i] is the object name for pressureControls[i], and the same holds for tnames and the temperature controls. Reflowing must keep all sixteen entries in exactly the same order. The text of each entry must not change either, since the names are probably used to look the controls up later. I will only move whitespace and line breaks and leave every literal alone.

The parameter list of BuildGraphGroup in the definition is wrapped well short of the line limit. The formatter packs it fuller, but it still takes the same number of lines. The declaration in the class header gets the same treatment, and its include of platform/dialogs/window_seams.h moves into its sorted place. Declaration and definition have to keep the same parameter types in the same order. This is purely a line-break change, so that holds, but I'll compare the two anyway after reformatting.

I could fix only the ordering in this one file by hand. But the same kinds of drift are in other files: include groups in the MQTT window and station windows, comment alignment in the ini file and gauge headers, an indent in the time tick struct, short functions that fit on one line, and long call chains in tests. Hand edits would just leave the formatter fighting them next time. So the better fix is to run the project's formatter over the tree and accept its output. That keeps later changes readable. In test files it also regroups system headers like grp.h and gtest ahead of the Qt headers and merges the standard headers into the same block, which is fine as long as nothing depends on include order.

The one risk with moving includes is a hidden dependency, where a header only compiled because something else was included before it. Putting general_settings_window.h first actually tests that its header is self-contained. It pulls in window_seams.h and the widget headers itself, so it probably is. A full build will confirm that for every reordered file. Removing a blank line between system and Qt includes can change how the formatter groups them, so I'll run it a second time to check it is stable.

No new test is needed, because behaviour does not change. What should hold is that the whole project builds, the existing tests still pass, and a second formatter run leaves the tree untouched. If the settings window has a test that looks up controls by object name, it checks that names and tnames still line up with their control arrays.